Two things in the 7z archiver need fixing or pinning down. First, the progress handler in the window processes messages, so a user action can start a listing on the same component while compression is still running. Today that nested operation can hang, because events from the library's helper threads are handed to the caller's thread one at a time and a second run on that thread is not expected. Listing from inside a handler should just work, and the outer add should still finish with a correct archive. Second, self-extracting multi-volume output must keep the whole stub in the first volume and still list and extract correctly.

The event pump runs each library operation on a worker thread while the owner thread waits and runs the events the worker hands over. Right now it keeps one set of state for a single run: `owner_`, `active_`, `finished_`, and one `pending_` slot with its done and ok flags. A `serial_` mutex lets only one foreign thread hand over an event at a time. Every `run` resets `owner_`, `active_`, `finished_` and `pending_` on entry and clears `active_` on exit.

That breaks when a handler starts another operation on the owner thread. The outer worker takes `serial_` and waits on `pendingDone_` while the owner runs its progress handler. The handler calls `List()`, which enters `run` again and starts a new worker. When that inner worker needs to hand over an event, it blocks on `serial_`, which the outer worker still holds, and the inner run never finishes. Even without that deadlock, the inner run would reset `finished_` and `pending_` under the outer run. On exit it would set `active_` to false, so later outer events would run directly on the worker thread.

I will make the state per run where it must be, and shared where it can be. Each run keeps its own local `finished` flag and counts itself in `depth_`. Only the outermost run records the owner and clears `error_`. Handed-over events go into a queue of `Request` records, each holding its own done and ok flags on the caller's stack. That lets me drop `serial_`. Any active run, at whatever depth, serves whatever is queued, so the inner run can serve the inner worker's events while the outer worker waits on its own request. `call` runs the event directly when `depth_` is zero or when it is already on the owner thread, the same rule as before in terms of depth. The other way would be to refuse or postpone nested operations. But the handler really does pump messages, so refusing would show up as spurious failures to the user.

There are edge cases. An exception in an event is still stored only if no error is pending, and the request is still marked done so its caller wakes up. A run exits only when its own worker has finished and it has just checked the queue. Requests queued after that are served by an enclosing run, if one exists.

The nested test lists another small archive from every fourth progress callback. It checks that every one of those listings succeeds, and that the large archive then extracts to its full size. I am also adding a test for self-extracting volumes, since volume output and the stub interact. A volume size below the stub must be raised to the stub size plus 7. The first volume must be the `.exe` holding the stub, followed by `.exe.002`. Listing that file must report `SFXOffset` equal to the stub size, and extraction must give back the original data.